Several places that start child processes with posix_spawn each build the argument array their own way. They encode the program path and the arguments by hand, and two of them repeat the same session and signal setup. The copies have already drifted apart, for example in how the program name is encoded. All of them should start programs the same way, so that a fix in one place applies to every caller.

In this file, start() makes a QList of QByteArray. The program goes in through QFile::encodeName and each argument through os::NativeName. It then collects the char pointers and a trailing null, and passes argv.front() as the path. RunBounded does nearly the same but takes arguments that are already bytes. StartProgram runs NativeName on the path too. So each caller decides on its own how the program is encoded. I want one ArgumentVector in os/Spawn.h, built from the program and its arguments, that owns the storage and gives back program() and data(). I also want an OwnSessionAttributes type for the setsid, cleared mask and default-signal setup that two callers share. Because its destructor destroys the attributes, no error path can leak them.

Here I only swap in ArgumentVector. This start() keeps its own attributes: it sets POSIX_SPAWN_SETSIGDEF only under a condition and does not create a session, so the shared session type does not fit. The vector has to outlive the posix_spawn call, and data() must end in a null pointer. A test should check that an argument that is not UTF-8 reaches the child byte for byte, and that the program path is encoded the same way in every caller.